The program's information text reaches into the source and MongoDB connections to add their server versions, even though those connections belong to their worker threads. It should stop touching the connections and report only what the base application gives, such as the operating system and language.

Today `TDBToMongo::GetSystemInfo` starts from `TApp::GetSystemInfo` and then queries both connections. It asks `m_sourceObjectFactory->GetConnection()` whether it is `Connected` and reads `ServerVersion`. It asks the Mongo factory's connection `IsConnected` and reads `GetServerInfo`. In a GUI build it also passes both answers through `SourceServerVersionText` and `TargetServerVersionText`. All of this runs synchronously on whatever thread asks for the info, probably the window's. The work elsewhere is moving toward each worker owning its connection alone, so reaching in from outside cuts against that.

I could fetch the versions through the workers, or cache them at logon. But `GetSystemInfo` is a synchronous const call, and waiting on a worker here would block the caller. So I drop the override and let `TApp`'s version stand, along with its declaration in the header and the `UServerVersions.h` include. Whether the version-text helpers are still used elsewhere needs a look.

The UI test's `systemInfo` helper should no longer take the context. It should expect only the OS text plus the "System Language: English" line, even while logged on to both servers.